During a firmware transfer the user-interface thread now keeps serving the desktop while it waits. Because of that, clicks, accelerator keys and close requests can reach the main frame and re-enter mid-transfer. The frame should act as if a modal box covered it: no input and no closing, but it should still repaint.

Today the accelerator filter on the frame turns letter keys into commands whenever the key's widget sits in the frame's window. CFrameWnd::OnClose asks the active document to save and then destroys the window. Neither checks whether a transfer is waiting on this thread. Once the wait pumps events, a keypress or a close can run a command or tear the frame down in the middle of RunTransfer. I'll give CFrameWnd a nesting counter, BeginModalState/EndModalState, with InModalState. OnClose returns early while that is set. EndModalState never goes below zero, so an unpaired end is harmless. The methods are virtual so CMainFrame can run its deferred shutdown when the state ends.

For keys, the accelerator filter should defer to the input gate. It returns true when afx::InputHeld says so, which drops held keys and does not delay them. The gate is installed first, so this filter sees the key before it, and it must refuse the key itself. A test should pin several things: close is refused while modal and works after; nested begin/end keeps the state until the outer end; an accelerator key pressed during the wait runs nothing afterwards.